The per-client tally of open connections and reserved body bytes counts an IPv6 client by its whole /64. So every device in one /64 shares a single cap, and one busy device can lock out its neighbours. Counting by the bare address alone would fail the other way: a device that owns a /64 could keep taking new addresses and so new caps. Each IPv6 device should get its own cap, and its /64 as a whole should get only a few caps' worth. IPv4 clients stay counted per address.

Today ClientTally knows only one string key per client, and the comment says that key is the ThrottleKey of the address. For IPv6, ThrottleKey gives the /64 ("2001:db8:1:2::/64"), so two devices in the same /64 draw on one cap. Switching to CanonicalAddress alone would just swap one problem for the other, because a device can pick addresses from its /64 at will. So I need two keys per client, the canonical address and the neighbourhood from NeighbourhoodKey, and a TryAdd that checks both. The neighbourhood cap is kNeighbourhoodShares (4) times the client cap, saturating when multiplying would overflow. An IPv4 address, including a v4-mapped one, has an empty neighbourhood and is checked only on its own key.

TryAdd must be all or nothing under the one mutex. If the client fits but the neighbourhood does not, neither entry may change. The matching Remove gives back to both keys, so an emptied neighbourhood is forgotten just as a client is. I keep the string-key overloads for existing callers. Callers that now pass ThrottleKey probably need to move to ClientKeysOf, and I still need to look at each of them.

The test should pin down several things. The /64 key text is exact, and a v4-mapped address gets no neighbourhood. A device is stopped at its own cap while its neighbour is not held back. Four full devices stop a fifth, and the refused add leaves that client at zero. The next /64 is independent. Removing one device makes room again, and once everything is given back, Clients() is zero.